Every caller of PlayerPanel has to create the host's widget panel first and then pass that id in. The plugin, the dev test app and the benchmark each repeat the same placement, size and title. Shutdown has its own loop that destroys open host panels before the controllers go away. This ownership is split across callers and easy to get wrong. The panel should own its host panel for its whole life, and a refused panel should not use up a session id.

Today app_init, RivuloPlugin::create_panel and BM_PanelFrame all call create_widget_panel with "right", 0.5f, "Rivulo" and pass the resulting id to the PlayerPanel constructor. create_panel takes a session id with next_session_id++ only after the host has accepted the panel. shutdown walks panels and calls host.destroy_panel for any that are still open, because widget callbacks hold pointers to controllers that are about to be freed. I want PlayerPanel to create its own host panel in its constructor and destroy it in its destructor, unless the host has already closed it, before its callbacks go. Callers then read id() and check created(). In create_panel, the session id is now taken by reading next_session_id and only advancing it once the panel reports created(). The explicit destroy loop in shutdown goes away because panels.clear() already does the work. The app reads app.panel_id from panel.id() after construction.

A refused panel, where the host returns a negative id, must still build nothing and count as closed and released. The old test passed -1 directly. It now needs the host table's create_widget_panel hooked so it refuses on demand, then restored. A hostless panel built with nullptr must still behave. Playback entry points such as play_queue_item now go through panel().playback(), so the tests that start items need updating. Tests should pin down the refused and hostless cases. Shutdown should probably also be checked to still leave no host panel behind.